Building a text model and generating text from it are slower than they should be. Every lookup of a state compares whole strings, even against entries that cannot match. Building the model keeps regrowing and rehashing its lookup table. Each generation step shifts the current state's bytes along by one. Large corpora and long outputs are where this hurts most. I want model building, state lookup and generation to be noticeably faster and to use memory no worse than today. The states, their numbering, their transitions and the generated text for a given random sequence must stay exactly as they are now.

Today `state`, `nextBytes` and `counts` are out-of-line calls. Each one builds a substring or subspan from one of two parallel offset vectors, `stateStarts_` or `transitionStarts_`. The lookup table `slots_` holds only the state number + 1 as a `uint32_t`. So `findHashed` builds `state(entry - 1)` and compares it with the wanted bytes for every occupied slot along the probe chain. `index` checks `(stateCount() + 1) * 4 > slots_.size() * 3` on every insertion, and `growIndex` doubles the table and recomputes `hashStateBytes` for every state already in it. In the generator, with an order of at least 1, every step on a state of the order's length calls `state.erase(0, 1)` followed by `push_back`.

My plan is to make the slots 64-bit and put the high half of the hash in them as a tag, with the number + 1 in the low half. A probe then only touches state bytes when the tags agree. The number + 1 is at least 1, so an entry is never 0 even when the tag is 0, and 0 keeps meaning a free slot. Because the tag and the number share one word, each probe costs a single memory access. I prefer this to keeping a separate array of hashes, which would add a second access per probe. For the byte comparison, states of up to 16 bytes are compared in a plain loop, since a library call costs more than the work at that size. I'll merge the two offset vectors into one vector of `Starts` pairs, so one state's offsets sit together, and define the accessors inline in the class.

Rehashing on growth is the remaining waste, because the tag stores only half the hash and any move still means hashing every state again. Instead, the builder will append states without indexing them, track how many are indexed in `indexed_`, and place the rest in one pass into a table sized once by `reserveIndex`. It will also accept size hints up front. `addState` must still find states that are not yet indexed, so it probably has to call `indexPending` before looking up. That keeps "a state keeps its first number" true. A second entry point will skip the lookup for callers that already know a state is new; if a caller is wrong about that, the state is duplicated, so its use needs care.

In the generator, I'll keep a growing `window` and treat the last `stateLength` bytes as the state. The window is cut back only once it reaches 4096 + `stateLength` bytes. With order below 1 the length becomes 1; otherwise it grows until it reaches k. The total will be summed as `int64_t` and converted to double once. This gives the same value the double sum gave, as long as the sum stays exact, so the choices do not change. Loaders that know their sizes should pass the hints to the builder; that code still needs a look.

Tests should pin down several things. Output for a fixed seed must be identical, including runs past 4096 steps and runs with order 0. `find` must be correct for present and absent states with lengths of 0, 16 and 17 bytes. Many states forcing long probe chains must all resolve. Repeated `addState` calls must return the first number, both before and after a pending batch is indexed. Finally, `nextBytes` and `counts` must still line up per state.